The sheet printing dialog picks its language with a plain true/false "russian" switch, and its texts are Russian/English string pairs scattered through the code. It should take a proper language choice like the rest of the app does, so the dialog stays consistent and can take another language later.

Right now SheetDialog takes a bool russian, keeps it in russian_, and text() picks between two raw const char* arguments with QString::fromUtf8. Every caller passes a bare true or false, which reads poorly, as in the tests' cases table. It also ties the dialog to exactly two languages. sheetTitle and sheetFaultText receive the same bool. I want the constructor and the member to hold a Language. I want text() to take a Wording and return wording.in(language_). I'd gather all the dialog's strings into one constant table instead of leaving the literal pairs inline, so a missing translation is easy to spot. The paper names and the sheet titles stay untranslated, as they are now.

Other code has to follow. sheetTitle and sheetFaultText probably need Language overloads. Each caller that builds a SheetDialog, including the main window and the tests, has to pass Language::Russian or Language::English. The tests should still check that a fault's sentence appears in the chosen language with the same wording as before. They should also check that every fault has a Russian sentence with no leftover % placeholders.